The message-area preview gives every line the message face's own height and ascent. The window does not. When a message holds the one sign the face lacks, the toolkit draws that sign with another, taller face. Every line reached by the run of text holding the sign then grows, and every line after it moves down. Today the preview puts those lines at the wrong heights and counts wrongly how many whole lines fit. Each line should carry its own top, height and baseline, as the window lays them out. The preview can then draw the text where the window does and report its fit truthfully.

Right now `BreakMessageLines` builds each `MessageLine` with a begin, end, paragraph and width and nothing else. When it counts fit it takes `glyphs::LineBox()` as the box of every line and advances `top` by the constant `glyphs::LineHeight()`. The caller outside then places line i at i times that height and uses one global ascent. That is correct only while every glyph comes from the message face. The glyph table now tells me each character's script and which line kind (ascent and descent) it gives its run. Kind 0 is the face's own. So I can compute the real box per line instead of assuming one.

The toolkit does not size a line by the characters it holds. It sizes it by the runs it reaches. A run ends where the script changes and around an underlined character (`runStart`). A character of script 0 joins the run it stands in, and a leading one joins the first script after it. RunsOf walks the text once to do this. It starts a run at index 0, at `runStart`, or when a nonzero script differs from a nonzero current one. It records the run index on each `Shown`, which therefore stops being const, and keeps the tallest ascent and descent per run. Any line touching any part of a run then takes that run's ascent and descent through `takeRuns` over the run indices from its first to its last character. A per-character maximum would be simpler, but it would miss a line that holds only the tail of a run whose tall sign lies on the line before.

Two cases need care. First, hanging spaces. A line's spaces at its end should not pull in the next run's height unless the line holds nothing else. So `Span` gains a `committed` length: the characters without the trailing spaces. I take runs over that, falling back to the full length when it is zero. The early return for an over-wide first piece needs a zero there too. Second, a word wider than the area. The toolkit first lays it out whole and then breaks it anywhere. I expect the line keeps the ascent and descent of everything it first took, meaning the leading spaces and the entire word, not just the slice that fits. `WordKinds` precomputes, from the end backwards, the height from each character to the end of its word, stopping at a space or a break opportunity. The forced-break path merges that in before laying out anywhere.

An empty paragraph still takes a line, with kind 0. For the vertical layout, each line's box is its ascent plus descent. Its height is the box rounded up to a whole pixel, `(box + 63) / 64 * 64`, because the next line begins at a whole pixel. `top` accumulates those heights. The fit test compares `top + box` against the area height as before, only with the line's own box. I store `top`, `height` and `ascent` on the line. `MessageLine` needs those fields, and `LineKindOf` replaces the removed `LineHeight`, `LineBox` and `LineAscent`.

Elsewhere, the wasm export must drop the global `lineHeight` and `ascent` and emit each line's own `y` and `ascent`. The page drawing from it probably needs updating to match. The generator must measure a kind per character rather than marking missing-face characters inexact. `kInexact` then covers only control characters, so `exact` should now hold for messages with the lacking sign.

Tests should pin several things. A message whose only line is plain keeps the old height and ascent. A line holding the lacking sign is taller, and the following lines shift by the rounded difference. A run that wraps across two lines makes both tall. Underlining the sign confines the height to its own line. Hanging spaces before a tall run do not raise the earlier line. A word broken anywhere keeps the tall height on its first line. The whole-lines-shown count changes when a tall line pushes the last box past the area.